The simulated receiver handles a file request that arrives while a file is still going out in only one way: it drops the download and starts that file again from the beginning. A real receiver that is busy with one file may refuse the second request and carry on with the first. That is exactly what happens when the host resends a request because our acknowledgement reached it late. We need to be able to simulate that busy behaviour and have a receiver-level test pin down both behaviours, so the host's handling of such a refusal can be exercised.

Today onFileRequest resets download_, clears any unacknowledged file-info and file-data packets, and begins the requested file afresh. Nothing can make the model answer the way a receiver busy with one file does. A host that resends a request after a late acknowledgement therefore always sees the download restart. It never sees a refusal that is not the real answer to its request. I add a busyRefusesFileRequests switch to ReceiverConfig, off by default so existing behaviour and tests stay as they are. When it is on and a download is in progress, the receiver logs "file request refused: NAME is still going out", sends the refusal packet, and returns without touching download_.

To test this at the receiver level, MapsRig has to accept a ReceiverConfig. Today it passes an empty config to ModelRig. I add a third constructor parameter that defaults to {} and pass it through, so every existing MapsRig use keeps working unchanged. The test loops over both settings. It requests 63240001.TRE and expects ids 0x06 and 0x5B, then acknowledges 0x5B and checks that the first data packet carries sequence 0. It then sends the same request again. In the busy case the answer is 0x06 then 0x5C and the log line appears. Acknowledging 0x5C yields nothing. Acknowledging 0x5A brings the next data packet with sequence 1, showing the file went on where it was. In the default case the answer is 0x06 then 0x5B again, and after acknowledging it the first data packet is sequence 0 again, showing the restart.

An edge case worth noting is that the refusal must not wipe unacknowledged_, or the pending data would be lost. Returning early handles that. The gpsim option parser should also expose the switch, as --busy-refuses-files, for manual runs. The host-side listing test that uses a late frame relies on this flag too.